When a terminal sends a print request for a barcode that it has sent before with the same values, the office treats the row as already handled and prints nothing. Every print request should come through as new, so a label is printed each time one is asked for.

Right now forgetChangedRows builds an update that clears the row number and the office's mark only for stored rows whose staged values differ. Trailing fields staged as NULL keep their stored value. The point is that a terminal sending its day twice does not hand the office the same rows twice. For most uploads that is right, but a print request is an event and not a fact about a row. Asking again for the same code with identical fields is a real new request, yet the differs test finds nothing changed, so the update matches no row, and the row keeps its number and mark, so no label comes out.

I could strip tt_barprint out of the dedup path somewhere else, but the simplest fix is to make the change condition always true for that table. That way every matched row is forgotten and renumbered with the added rows, and the rest of the update stays as it is. The header comment should say this too. A test should send the same tt_barprint row twice and expect it to be numbered again. A second test should check that other tables sent unchanged still keep their number and mark.